Every subsystem currently exposes its own registration entry point with its own hook setters and a separate start-services object. I want one shared place where every subsystem fills its hooks and tests drop in their fakes, so no library has to link one above it. This catalogue header should then only help register windows that open on a table of their own.

Today this header does two jobs. It includes programcontext.h and declares registerCatalogueWindows(StartServices &). That function registers WDTAOBJVERW and WDTAOBJEKTPROFIL, hooks the project window's object list, and the header comment says it also covers the start update and the index rebuild of the start check. It also carries the small registerOpenedWindow helper. Because each folder takes a StartServices reference plus ad-hoc setters like setHostCommandSink and setDrawingWindowFactory, tests and the composition root have to juggle several objects.

With a single Services object reached through services(), each folder gets a register.h whose one function fills that folder's hooks. So I move the declaration out of this header, drop its programcontext.h include, and shrink the comment to what is left, which is the helper. The callers have to change. The object-list test now calls registerCatalogue(services()) and reads services().drawingWindows. It also unregisters WDTAOBJVERWINFO and WDTAFESTSETZ, which suggests registration now covers those classes too. That test should keep checking that the hook opens the object list hidden and without an owner.